The transform path that correlates moments over long grids wastes work. It cuts each grid into windows of `multiple` × `top` origins, and each window reaches `top` entries past its origins. So every entry in the stretch where two windows meet goes through the transforms twice. When the first level uses long windows, which happens when only the first two moments are asked for, this repeated work makes up a large share of all transform points. I want the correlated sums to come out the same while each sequence is transformed roughly once, wherever that is cheaper. The work estimate should also reflect the new cost.

At present `segments_for` walks each grid in steps of `block = multiple * top`. For each step it emits a segment whose origins cover `min(block, length - begin)` entries and whose window covers `min(block + top, length - begin)`. The segments are sorted by window length, `make_packs` groups them, and `run_level` adds each pack's sums into `pooled`. Because each window runs `top` entries into the next one, pairs that start near the end of a window are still found. The cost is that those `top` entries are transformed once as the tail of one window and again as the head of the next. The comment puts this at (multiple + 1) / multiple transform points per origin.

My plan is to let every entry of a window act as an origin, so that origins equal window, and to stop re-covering the tail. A pair whose start and end both fall inside the `top` entries where two windows overlap is then counted by both windows. I will fix that with inclusion–exclusion: for each window with `begin > 0`, also emit the overlap itself as a segment with origins and window both `min(top, length - begin)`, marked as subtracted, and take its sums away once. I prefer this to trimming origins per window because it keeps each window a plain full autocorrelation. The correction is then an ordinary segment that the existing pack and transform machinery can handle.

This is not free. Each window now spends `top` more transform points, and each overlap window spends about `2 top` of its own. The saving is that each sequence is transformed about once instead of twice. By my estimate the trade pays off from about four times `top` origins per window, so a small predicate, `multiple >= 4`, decides whether windows are shared. Both `correlate_moments` and `moment_correlation_work` must call `segments_for` with the same decision. Otherwise the work estimate will drift from what is actually run.

Subtracted and added segments must never share a pack, because a pack's sums are pooled with a single sign. `Segment` gains a `subtracted` flag, defaulting to false so other constructions are unaffected. `make_packs` must break a pack whenever the kind changes from the pack's first segment. The sort must also keep the kinds apart: non-subtracted segments go first, and each kind is ordered by window length, so each kind forms one contiguous run. In `run_level` the sign comes from `segments[pack.first].subtracted`, and the code subtracts rather than adds into `pooled`. The `single` early return should still be sound. Subtracted segments only appear when a grid has more than one window, and then there are at least two packs. I will confirm that `single` really means one pack.

Edge cases need care. The overlap segment is only emitted when it has at least two entries. The loop already requires `length - begin >= 2`, so the guard only matters when `top` is below two. I still need to check whether a one-entry overlap is ever counted twice at lag zero, or whether levels never run with such a small `top`. The last window is clipped to the grid's end, and its overlap is clipped the same way, so the tail pairs still cancel exactly. Windows shorter than `block` stay consistent, because origins equals window there as well. The error bound recorded in `pack_bounds` for subtracted packs probably still adds in the usual way, since rounding does not cancel, but I want to look at how those bounds are combined.

Tests should compare the sums against the direct path for grids whose lengths fall exactly on, just past and just short of a multiple of `block`, at every lag up to `top`. They should do this with `multiple` both at 4 and below it, so both the shared and unshared cuts are exercised. One test should pin that no pack mixes the two kinds. Another should check that the work estimate uses the same cut as the run.